Several tests wait for a condition with their own hand-written loops: a deadline, a short sleep and a recheck. The waits are inconsistent and repeated. The folder test's wait for settled files should instead use the project's one shared way of waiting, so all tests have the same patience and style.

Today wait_until_settled in the fixture builds its own loop. It sets a deadline 10s from steady_clock::now() and walks m_folder with directory_iterator. It marks the folder unsettled if any file's file_version exists but version_is_settled fails against wall_clock_ns(). It then checks ASSERT_LT against the deadline and sleeps 2ms before trying again. That is why the file needs the thread header. The same pattern shows up in other tests, so I am moving to the shared eventually helper from support/eventually.hpp. The fixture then drops its own timing and takes the default patience, which is probably the same limit the other tests use.

The check becomes a predicate. It returns false at the first unsettled file, and true otherwise. Files with no version are still skipped, as before. I wrap the call in ASSERT_TRUE, so a timeout still fails the test. With no loop left, the thread include can go. A test should confirm that the fixture still fails when files never settle, and passes once they do.